There is no way for a new "More Options" window to explain its controls the way the Options window, the clip editor and the bulk paste window do. Hovering over keep-selected-text, excluded applications, terminals, forget-old-clips and clear-clipboard should show a title and a text in the window's own help area. The Options window needs a help entry for the button that opens it.

The header lists the help-aware windows in the HelpWindow enum: Main, Options, Editor, BulkPaste and Faq. controlHelpKey maps a control's object name to a key for one of those windows. Per-window lookups such as optionsHelp, editorHelp and bulkPasteHelp return the HelpText for a key. The new window cannot plug into this, so I give it its own enum value, MoreOptions, and its own moreOptionsHelp lookup. I could fold its keys into optionsHelp, but the keys are per window, and the Options map would grow names that only make sense elsewhere. A separate map keeps key clashes such as "close" or "helpframe" apart.

Every switch over HelpWindow now needs the new case. That includes controls() in the implementation and the test's lookup. The control map has to cover each named control, and optionsControls needs "MoreOptionsBtn" with its own text. Tests should check that every key the form sends has help, and that hovering updates HelpLabel(0) and HelpLabel(1). They should also check that F1 in the new window still opens the FAQ.